IPv6 address literals are recognised in two places that disagree. Host resolution uses its own IPv6 parser. The TLS handshake calls the platform's inet_pton, which on Windows has to be loaded dynamically. A literal should be treated the same everywhere, with no dependency on inet_pton.

Today resolveHost checks for an IPv6 literal with parseIPv6Address, which writes straight into the sin6_addr of a zeroed sockaddr_storage. The TLS handshake has a separate isAddressLiteral that copies the host and asks inet_pton about AF_INET and AF_INET6. That helper decides whether the host goes to X509_VERIFY_PARAM_set1_ip_asc or to SNI. So the two paths can disagree on what counts as a literal. On Windows the socket API binding also has to find inet_pton, which is one more symbol that must load.

I'm moving both callers onto one shared parser, parseIpAddress. It fills in an IpAddress carrying the address width and raw bytes. In resolveHost I only take it when the width is 128 and the family is not AF_INET. I memcpy the 16 bytes into sin6_addr and set ss_family to AF_INET6, as before. The handshake then needs neither isAddressLiteral nor the arpa/inet.h include, and bindAll stops binding inet_pton.

Other users of parseIPv6Address and the Api inet_pton member still need a look. Tests should check that the handshake classifies IPv4, IPv6 and hostnames correctly, and that resolveHost with AF_INET never treats an IPv6 literal as one.